When a conversion run fails, the user is shown a plain informational message, the same kind as the note at the end of a successful run. Failures need to appear as errors, with the critical icon. Cases include a missing or directory input, a refused area fit, a failing line, and an unreadable point file. The message for a completed run should stay a plain message.

Right now every failure path goes through platform.ShowMessage. That covers the line error in convertFiles, the directory and missing-input checks in RunConversion, and the RefusalText path when FitArea doesn't return Fitted. So the user can't tell a failure from the normal end-of-run notice. The platform interface already has a separate error call, ShowError, so I only need to switch these failure calls over to it. I don't want to add a severity flag to ShowMessage, and I want the message texts to stay exactly as they are. The point-file loader's kTranspktReadError report needs the same switch. There may be other failure reports that still use ShowMessage, and I should check for those.

The test should check that each failure kind produces exactly one ShowError and no plain messages. A complete run should produce one plain message and no errors. The failure cases are missing input, a refused fit on an empty area, and a line failure forced through FaultLine. I'll run it for each worker count, because the line-failure path may differ when the run uses several workers.